The blockwise adjoint splits the rows of dimension 0 into one fixed block per thread before the run starts. On virtual machines the cores do not all run at the same speed, so the whole step waits for the slowest thread while the others sit idle. Cutting the rows into more, smaller blocks does not help, because every block has to locate and weigh again each node whose window reaches it. The wanted outcome is that finished threads take over part of the work still left, so no core idles at the end. Results must stay bit-identical: every grid point still receives its terms in key order.

Today block_of_thread gives thread t a block of consecutive rows through static_split. It then derives the one or two key ranges (keys_a, keys_b) of the sorted nodes whose windows reach that block, wrapping modulo rows. A window that starts in row r covers rows r .. r+2m+1. Each thread walks its ranges and adds only into its own rows, in key order. That order is what makes the result deterministic. The partition is fixed once, so a slow core holds up the whole step.

I want work stealing over rows that keeps that order. Each thread keeps a share: a row range plus a cursor into the sorted node order, where every position before the cursor has already been added into those rows. A thread that finishes takes rows from the share with the most work left. The owner keeps the lower rows and the taker gets the upper rows, starting from the owner's cursor. Any given row is then only ever fed positions in increasing order, whichever thread owns it at the moment, so the sum is unchanged. To support this I first pull the key-range computation out of block_of_thread into a block_of_range(first_row, last_row, …), so a row range that is not a thread's initial block can be weighed. The T == 1 path keeps its single full-range block.

Each share has an OpenMP lock. The owner holds the lock while it spreads one segment, from next_segment to finish_segment, so a taker cannot split rows in the middle of a segment. Segments hold at least segment_positions (256) positions and then extend until key / line changes. Segments therefore end at grid-line boundaries, where the batches of the window walk end, and the batching matches a team of one. The `line` argument is clamped to at least 1.

To choose whom to rob I keep an atomic `left`: the positions left times the row count, read relaxed. A stale value only picks a worse victim, and the real decision is made again under the victim's lock. Under that lock the taker weighs the work of each row, meaning the positions left whose windows reach it. It then splits from the top so the upper part holds about half. If there is only one row, or the total is below four segments, there is too little to share. The share is marked spent and its `left` set to zero so nobody asks again, and the taker moves on to the next candidate. When no share has anything left, take_rows returns false. When a share's segments run out, next_segment empties it and clears `left`.

Other edge cases to cover: a team smaller than planned must still do the absent threads' shares, so run lets thread me work on shares me, me+members, and so on before it starts stealing. Threads beyond min(rows, team) get empty shares. The shares array is allocated with allocate_block and built with placement new, then destroyed and freed with kivf_free. Padding keeps one share's writes off the next share's cache line. The caller builds row_shares before the parallel region when the blockwise path is taken, passing the row size as the product of the trailing extents. The visitor receives a row range and must add only into those rows. The header also needs to include omp.h.

The test should build random sorted nodes and hold thread 0 up at every segment so the others steal. It should check that every row receives exactly the expected positions, once each and in order, and that no segment starts mid-line. It should also check that some rows really were handed on. Cases should include a team smaller than planned, few rows with a large m, and a large team.